Timing lists in simfiles (#BPMS, #STOPS/#FREEZES, #DELAYS, and in .ssc files also #WARPS, #FAKES and the other segment tags) are read whole into memory before they are parsed. A damaged or hostile file with a huge timing list therefore makes the reader hold the entire value at once. Memory should stay bounded however long such a list is, while every entry that means anything still yields the same result as today. As a side issue, g++ 12 gives a false overlapping-copy warning on how a chart's listing key is built, and that warning should go away.

Right now every timing tag's value comes in through Parameter(more) as one string. BeatValues, AddDelays, AddSscBpms, AddSscStops, AddSscWarps, AddFakes and HasValidEntry each take that whole string and split it on commas through ForEachListEntry. Shown text is already capped by kShownTextBytes, but timing lists have no cap. Their size is whatever the file provides, so one long #BPMS can make the reader hold an unbounded string.

The value reader already has StreamParameter, which passes a parameter to a sink in chunks. My plan is to stream timing lists through it and cut them at commas as the bytes arrive. I'll write a small sink template that keeps a single pending entry. It appends bytes up to the next comma, hands the finished entry to a callback, and clears it. Each entry is capped at a new kListEntryBytes of 1 MiB, and the part beyond the cap is dropped. No real BPM or stop entry is anywhere near that long, so dropping the tail only affects garbage. I'll use memchr on each chunk so long runs scan quickly.

I prefer this to capping the whole parameter, which would silently drop real entries from a long but valid list. Keeping the present parsers means each entry is passed to the existing Add* functions as a one-entry list. They still split on commas and parts through ForEachListEntry, so their per-entry rules stay as they are. The callers change shape to match. BeatValues becomes AddBeatValues, which appends to a vector. #BPMS and #STOPS in .sm files must clear smBpms_ and smStops_ first, because the old code assigned the result and so a repeated tag replaced earlier values. I'll keep that replacement behaviour. The .ssc DELAYS, BPMS and similar tags added into timing before, and they still do. For WARPS, I'll compute version_ < kSplitTimingVersion once, before the loop. For the group of other segment tags, the flag is set if any entry passes HasValidEntry, which should match the old result on the whole list as long as HasValidEntry checks entries one at a time. I still need to confirm that.

There are a few edge cases. Empty entries, such as from ",,", are skipped in Finish, and the old split probably ignored them too. After the stream ends I call Finish, so the last entry without a trailing comma is still delivered. If StreamParameter stops at a parameter separator and not at the end of the value, the rest of the value has to be skipped with SkipRest, as other tags do. If more is false, there is nothing to read. I'll also add a TrimEnd helper on the sink for trailing whitespace, though the per-entry parsing probably trims anyway. I need to check that ForEachListEntry tolerates the leading whitespace and newlines that are now left inside an entry.

Separately, building chart.Key as difficulty + "(" + ... sets off a false overlapping-copy warning in g++ 12. Appending the pieces one at a time gives the same string without the warning.

Tests should check that .sm and .ssc files give identical timing before and after this change for ordinary lists, including a list with no trailing comma, a list with empty entries, and a repeated #BPMS in .sm that replaces the earlier one. They should also check that a list made of a very long junk entry followed by a valid entry still yields the valid entry, and that the reader keeps going correctly at the next tag afterwards. The WARPS end-beat handling on both sides of kSplitTimingVersion should be pinned too.